Releasing a JSON tree through JsonView::Release allocates a working list as it goes. Release runs in destructors and in cleanup after memory has run out, so it must never allocate. It should still free deep trees without recursing and should still leave what references point at alone.

Today Release pushes the item and its siblings onto a std::vector. It pops them one at a time, and for each one that is not a reference it pushes the children too. It then clears child on those items, and next and prev on every item, before calling cJSON_Delete. This avoids recursion, which matters because trees nest as deep as the statements do. The cost is that every push_back can allocate. In a destructor, or when memory is already exhausted, a throw from there is the worst outcome. QxTokenTrees::Set, for instance, releases the old tree before storing the new one.

My plan is to drop the vector and reuse the tree's own next links as the worklist. Before an owning item is deleted, its child chain is spliced in between it and its old next sibling, and child is set to null. The walk then reaches that item's values before the items that follow it. The deletion order changes from the current stack order, which should not matter. A reference item still keeps its child, because cJSON leaves that alone; I clear next and prev so that cJSON_Delete frees only that one node. Finding the end of each child chain is linear in the chain's length, so the whole release stays linear in the size of the tree.

Tests should cover a null item, sibling lists, nesting deep enough to break a recursive delete, and a reference whose target survives the release.